The sound tests check the bundled wave files twice, in two different ways. One test carries its own small RIFF parser just to confirm that each wave is valid 16-bit PCM and between 0.05 and 2 seconds long. A second test, in the WAV reader tests, reads the same files through the real reader. That keeps two parsers in step and lets the sound test pass on files the player itself might reject. I want a single test of the bundled waves, owned by the sound tests and checked through the reader the player actually uses.

Right now `EveryWaveIsBundledAsAShortPcmFile` checks each entry in `kWaves` against its expected name. It opens the file at `wavePath`, and runs the bytes through a local `riffInfo` helper that returns a `WaveInfo`. That helper walks the RIFF chunks, reads the format fields from "fmt ", and works out seconds from the "data" chunk size. It counts the file as valid only if the format is 1 and the data fits inside the file. The test then checks for 16 bits and a duration between 0.05 and 2.0 seconds. The WAV reader tests have their own `EveryBundledWaveIs16BitMono22050HzWithAllItsSamples`, which loops over `kWaveCount` and goes through `readWave`. So the same files are checked twice, and one of those checks uses a hand-rolled parser that can drift away from the real one.

The fix is to delete `riffInfo` and `WaveInfo` and move the stronger reader-based checks into this sound test. The name checks and the loop over `kWaves` stay, so one test covers both the naming and the content. I also take the bundled-wave test out of the reader test file. That file then no longer needs Resources.h, AlsaSoundPlayer.h, QFile or `using namespace cardova`, and its header comment should say that the bundled waves are read in SoundTest. I thought about keeping `riffInfo` as an independent cross-check, but a second parser is just more to maintain. The thing that matters is whether the reader the player uses accepts these files.

The new checks are stricter than the old ones. The generator writes the plain 44-byte header, so I assert that "data" sits at offset 36 and read its size from offset 40. After that, `readWave` must report `ok()`, and any failure message includes `read.problem`. The sound must be 22050 Hz and mono. The sample count must equal the data size divided by 2. The last sample must match the final little-endian `qint16` in the data chunk. That last check catches a reader that stops one short or is off by a few bytes. Duration becomes `frames()` divided by the rate, with the same 0.05 to 2.0 second bounds as before.

There are a few edge cases. The fixed offset 36 assumes the generator's layout, which is why it is an ASSERT: a file with extra chunks stops the test clearly rather than reading garbage sizes. `ASSERT_TRUE(read.ok())` comes before `samples.back()`, so an empty result never gets dereferenced. I also call `ensureResources()` once, before the loop, instead of once per wave inside it. It only needs to run once, and running it first makes sure the resources are registered before the first `wavePath` is opened.

The sound test file already includes what it needs for `qFromLittleEndian`. Whether it includes WaveReader.h and PcmSound.h for `readWave` and `WaveReadResult` still needs a look. Once this is done, the test pins down that every bundled wave has the expected name, decodes through the production reader into 22050 Hz mono, keeps every sample through to the last one, and lasts a short but audible time.